When the program asks Batik to render an SVG as TIFF ("tiff" or "tif") or as JPEG ("jpeg"), Batik writes the picture under its own extension, ".tif" or ".jpg". The file then does not appear under the name the program requested. Each of these formats should finish as a real picture of its type at the requested destination, with the SVG and any working copies cleaned up.

Batik names every TIFF ".tif" and every JPEG ".jpg" no matter what format string it is given. So a call like UseBatik with "tiff" or "jpeg" probably leaves the output where the caller's expected destination never sees it. A stray file may also be left under the working directory. The fix belongs in the shim around Batik. After Batik runs, the shim has to find the file Batik actually wrote and move it to the requested name. Callers should not have to learn Batik's naming rules. The existing GIF path already reaches its final file by a separate ImageMagick step from the rendered JPEG, so that path probably depends on this renaming too and needs a look once I change it.

The test should loop over "tiff", "tif" and "jpeg". Before each case it rewrites the SVG and deletes any leftover finished file, so an earlier case can't satisfy a later one. For each case it checks that the error log is empty. It checks that the finished file starts with the right magic bytes, accepting either little-endian "II*\0" or big-endian "MM\0*" for TIFF, since Batik's byte order isn't something I want to pin. It also checks that "working/logo.<format>" is absent and the SVG is removed. The "tif" case matters because there the requested name already matches Batik's, so the shim must not try to move the file onto itself.